Loading a base file currently copies every trip's flag comments, source file name and beacon passing times out of the data block, trip by trip. Most readers never look at these values, so a large day pays for copying text and decoding times that nobody reads. Loading should skip that work. Every value must still come out exactly as it does now, whichever call asks for it first: reading a comment or source name, asking for passing times, setting a flag with a comment, or saving. The existing accessors and the item-by-item import path must give the same results as before.

Today the direct import path in import_trips runs import_trip for every trip. Each call copies the QDB_TRIP_FLAG_COUNT comment fields and the source file name with copy_ascii. When the MPMA field is HHMMSS, it also decodes every beacon's passing time, reading each one as four bytes because the next passing follows it, and reading the last one with hhmmss. That is a large share of the per-trip work, and most callers never read these fields. I want to leave them in dy_db's data block and read them only when something asks.

I can only defer values whose reading cannot fail. I can't postpone an error into an accessor that has no way to report it. Texts qualify when usual_trip_values_ holds. Passing times qualify only in the HHMMSS case. The other MPMA kinds go through integer(), which can fail, so those stay eager. I'll record this in a per-day qdb_deferred held in dy_deferred. The direct layout fills it through a deferral(d) method that captures the offsets, the stride and the widths import_trip uses: comment_.offset, comment_size_, comment_.size, source_filename_.offset and size, mpma_.offset, beacon_size_, and trip_size_. Then read_deferred(data, d) can walk every trip at data + t * trip_size and do the same copies. I'll pull the passing loop out into a static read_passings so that the eager and deferred paths share one piece of code. import_trip checks dy_deferred and skips what is deferred. Because deferral is set before the loop, and only on the direct path, the item-by-item path and the not-direct path keep dy_deferred empty and read everything eagerly as before.

I'm reading all trips at once rather than tracking per-trip state. Two flags per day keep the check cheap. The first request then pays the full cost once, and every later call behaves as if nothing was deferred. qdb_read_deferred is an inline wrapper that tests both flags and calls qdb_read_deferred_now. That function is outside the anonymous namespace, so the accessors in the other files can reach it. It clears dy_deferred afterwards.

The hooks go in several places. qdb_trip_source_filename and qdb_trip_flag_comment read the deferred values before returning. set_flag with a comment must read first; otherwise a later deferred read would overwrite the comment just set. qdb_ref_beacon_count triggers the read whenever passings are deferred, and every passing-time reader goes through it. qdb_save reads before qdb_build_db_structure, because the tree the values sit in gets written into or replaced. qdb_read_deferred_now gets a fallback for a day without dy_db data, which shouldn't happen because whatever replaces the tree reads first. In that case it clears the texts and beacons to what qdb_new leaves, instead of dereferencing null. Deferral also has to resolve against ref.owner, not the handle, since a trip reached through a virtual route belongs to its owning day. I still need to check any other code that touches trip_flag_comments, trip_source_filename or beacons directly, such as copying, adjusting trips or dropping dy_db, and make sure each reads first.

The edge cases follow from this. A day with dy_nbh of zero defers no passings. A day whose texts aren't the usual kinds keeps loading them eagerly. A comment set before any read must survive. Saving must write back the file's values even if nobody read them.

The test should load the same files item by item and through the direct path. It then picks each possible first call in turn: a comment, a source name, qdb_beacon_mpma, qdb_trip_beacons, an object's MAA, setting a flag or a comment, and saving. After that first call, everything the accessors give must match the item-by-item day, and a saved and reloaded day must match too. The existing TripRecords helper has to call qdb_read_deferred first so that it sees real values.